Plotting one channel against another is slower than it needs to be when all three channels (across, upwards and the threshold switch) are read through their per-raw lookup tables. Each sample still pays for a bounds test on both axes and a row-times-width multiply to find its pixel, even though those results depend only on the raw values. I want this common path to run faster and give exactly the same image, including samples that fall off the plot area. Large images, where pixel offsets might not fit 32 bits, must still plot correctly.

Today, when `copy` holds and all three readers hand back raw arrays for a chunk, `PlotChannelVsChannel` calls `PutBoxesByRaw` with the corner tables `byX` and `byY` and the switch table `byS`. For each sample it looks up `left` and `top`, checks each with an unsigned compare against `t.innerW` and `t.innerH`, picks the pixel colour, computes `t.bits + top * t.width + left`, and writes a 2×2 box. The first sample that fails the bounds check ends the run. The caller then plots that sample through `plotLoose` and resumes.

The bounds test and the address math depend only on the raw value, and there are just `kRawCount` raws per axis. So I can do that work once per plot. I'll give `AxisCorners` a method that builds, for each raw, the corner times a stride when the corner lies in 0 .. inner − 1, and −1 otherwise. Across uses stride 1 and `innerW`. Upwards uses stride `iw` (probably the same value as `target.width`, which still needs a look) and `innerH`. The inner loop then does two table reads, one sign test on `x | y`, and an add. I'll pass `bits`, `width` and the two pixel colours as plain arguments rather than the `BoxTarget` struct, so the loop body has nothing to reload. Precomputing the offsets inside each chunk would repeat the same 64K-entry build for every chunk, so I build them once before the chunk loop.

The build only pays off when every channel is actually served by a table. So I'll add a cheap `ByRaw()` query to both `AxisCorners` and `SwitchReader`, and build the offset vectors only when `copy` holds and all three answer yes. An empty `xOffsets` then means "use the other path", and that replaces the old test on `copy` in the chunk loop. The per-chunk null checks on `xRaws`, `yRaws` and `sRaws` stay, because `Raws` can still return null for a given span. The `plotLoose` fallback keeps using the original corner tables, so off-image samples behave as before.

Offsets are stored as `int32_t`. The largest stored value is below `iw * ih`, since the row is under `innerH` and the column under `innerW`. So I gate the fast path on `iw * ih` not exceeding the int32 maximum and let larger images take the existing path. I'll keep that limit as a named constant next to `kRawCount`. In the loop I add `y` and `x` in 64 bits, to match the old `int64_t` address math. The −1 sentinel can't collide with a real offset, since real ones are never negative. Also, `(x | y) < 0` is true exactly when either value is −1, which matches the old unsigned compare that rejected negative corners as well as too-large ones.

Beyond this, the only changes are the new `<limits>` include and the changed signature of `PutBoxesByRaw`. It has no other caller that I know of, but I should check.

A test should check that the fast path produces the same image, pixel for pixel, as the generic path. Samples should include corners at 0 and at `innerW − 1` / `innerH − 1`, corners one past those limits, and negative corners. Runs should mix in-range and off-image samples so the break-and-resume logic gets exercised. Both switch states should appear so both colours are used. A second case should use an image whose `iw * ih` is above the limit and confirm it still plots correctly through the fallback. A third should give one channel no raw table and confirm the other path is used.